The monitoring-thread tests, like the link, clear-events and receiver tests, rely on shared program data that lives in globals: the event ring, the object table, their mutexes, the dispatch gate, the answer event and the link state. Every fixture has to allocate and free these by hand and put each flag back in both setup and teardown. One missed reset lets state leak from one test into the next. The wanted outcome is that each test gets fresh state of its own, that the thread, link and window are given that state explicitly, and that the tests behave exactly as they do now.

Right now the monitoring thread, the events window and the automation link all reach for the same process-wide data. In this fixture, SetUp does `new Event_Ring{}` and `new Object_Table{}` into globals. It writes the empty ring to `Ring_Path`, stores `Link_Open` into `Out_Link_State`, resets `Out_Answer_Event` and sets `Dispatch_Gate`. TearDown then deletes both tables, nulls the pointers, sets the gate again, resets the answer event and zeroes the link state. The clear-events and link-thread fixtures repeat almost the same routine. The receiver fixture does a version of it too, for `Startup_Announced` and `DC9_Connections`. Those fixtures are copies of one another, and each one has to know every global the code under test touches.

The cause is that the shared state has no owner. Because `Monitoring_Thread`, `TForm_Events` and `Automation_Link` read globals, a test cannot simply build new ones. I could add a single "reset all globals" helper, but the coupling would stay hidden, and every new global would still need a line in that helper. A singleton has the same problem. What I want is for the state to be one object that the fixture owns. It is passed by reference to `Monitoring_Thread`, to `Automation_Link` and to the receiver part, and `TForm_Events` is given references to its members. A fresh fixture then means fresh state, and there is nothing to undo.

In this file, the fixture uses `state.Ring` and `state.Objects` as `unique_ptr`s. The file write takes `state.Ring.get()`. `TForm_Events` receives the ring, its mutex and changes pair, the dispatch gate and also the intake mutex, which until now it probably picked up implicitly. `Monitoring_Thread` takes `state` as its first argument. The send hook sets `state.Out_Answer` and `state.Out_Answer_Event`. In `Link_Thread_Test`, `Append` and `Reported` stop being static, because they now need the fixture's state. For the same reason the link-up wait captures `this`. The receiver fixture gets a `Receiver_Counters` member for `Receiver_Part`, and `Startup_Announced` and the file messages move into the state.

The edge cases are about initial values and the order of teardown. SetUp no longer sets `Dispatch_Gate` or resets `Out_Answer_Event`, so I have to confirm that a newly built state starts with the gate open and the answer event clear. If it doesn't, the dispatcher would park at once, or an answer wait would return early. `ThreadParkedOnAResetGateEndsOnRequest` still resets the gate explicitly before `Start`, so it keeps covering a closed gate. The thread holds a reference into the state, so it must be gone before the state is destroyed. TearDown still calls `Stop()` before `Shell_Fixture::TearDown()`. `Stop()` keeps its contract: it resets the gate, wakes any answer wait, requests the stop and waits up to 5000 ms with events pumped. I still need to check where `state` itself is declared and when it is destroyed relative to the form.

Outside the tests, the program's startup has to build this state object and hand it to the same constructors. Any other code that reads the old globals, such as `Append_Event` callers, `Clear_Events` callers and the receiver code, also needs the reference threaded through. I'll go through each former global to be sure nothing still points at a free-standing copy.

The existing tests are what should pin this down. An event must still end up with `Status_New | Status_Stored | Status_Reported`, with every effect on the window thread. Shutdown must still end a thread that is waiting for an answer. A parked thread must end on request with nothing sent. A clear that races an acknowledgement must leave the ring all zeros. All of these should also pass in any order, since no test can now inherit another's gate, answer event or link state.